In the About box test, the family name, the module title and the coloured rule are read through public members of frmAcercade (lblFamilia, lblTitulo, linRegla). Those members exist only so the test can reach them; the form's code never touches them. They are static design elements, like the product picture and the frame that holds them. Those elements should be described only by the form's design, and the class should expose only the controls it really uses. The test must still confirm that the captions, colours, fonts and rule colour are exactly what the dialog shows.

Right now frmAcercade declares imgProducto, fraTitulo and three labels inside the frame as members, and the test reads a.lblFamilia, a.lblTitulo and a.linRegla directly. Nothing else in the class needs them. I want the form header to keep only txtVersion and cmdAceptar as members and let the picture, frame, names and rule come from the form's design rows. The same cleanup is happening on FrmConsist, whose Label1 goes the same way. Once those members are gone, the test can no longer name them, so it has to look the controls up at runtime.

The form already offers findControl by name, and the design machinery creates controls for rows that have no member. So in the test I'll add a small lambda that takes a control name, calls a.findControl and casts the result to const forms::Label&. Every check then reads label("lblFamilia").caption() and so on. I could hand-write a dynamic_cast with null checks for each control, but that would clutter an already long test. If a name is wrong, findControl probably returns null and the dereference would crash rather than fail cleanly. That is acceptable for a fixed design, but worth keeping in mind. The rule linRegla is cast as a Label too, because it was a Label member before and only backColor is read from it. The row must keep building it as a Label kind, or the static_cast would be wrong. The test now needs platform/forms/label.h, since the form header no longer pulls it in.

The assertions stay the same: "Velmora" and "Renta Anual 2000" in foreColor 0x00000080, the MS Sans Serif 12 and 9.75 bold fonts, and the rule's backColor 0x00800000. Keeping them identical is the point. They prove the design rows reproduce exactly what the members used to set. The txtVersion, cmdAceptar and window-placement checks stay untouched because those members remain.